Window sizing for statement browses is spread across the data access and each statement. The data access tracks the longest row and answers next-window sizes, while the statement keeps its own growth, cap and limit bookkeeping. This makes the logic hard to follow and to test. The sizing rule should live in one place that both sides share, with no change in behaviour. The test double for the statements' data access has to keep working against the new interface.

Today the statements' data-access interface asks implementers for RaiseLongestRow and offers a default llNextWindowRows. CNADataAccess keeps m_nLongestRow, and the statement carries its own state for window growth, limit-reached, cut-by-cap and more-after. The interface now instead lends out a window policy through pclGetWindowPolicyNoRef, and that policy owns the longest row and the cache-size rule. The statement moves its bookkeeping into a window cursor. CNADataAccess holds a CNAWindowPolicy member and takes its constants from it.

In this test file, TestStatementsDataAccess overrides RaiseLongestRow into an nLongestRow counter. That override no longer matches anything in the interface, so the double has to own a CNAWindowPolicy, return its address from the new override, and include the new header. A pointer to a member is fine because the fixture outlives the statements. The fetch test that asserted nLongestRow is greater than 0 should now read clPolicy.nGetLongestRow(). That way it still pins down that drained rows raise the longest row, this time through the policy the cursor was lent.